The helper unit tests also drive the top-level import entry point, running a full import against a missing header. That ties the file to the whole importer and the working directory. These tests should cover only the helpers, with no dependency on the top-level import.

Today the file ends with a DoCImport test. It calls the full import on "no-such-file.h" with the Collect callback. It checks that the first message is "Importing C header file no-such-file.h..." and the second is empty. It also checks that kPreprocessorSourceFile, kPreprocessedFile and kDiagnosticsFile do not exist afterwards. That is an end-to-end check: it runs the real pipeline and reads the filesystem. Probably this is the only reason the file includes cimport.h. The rest of the suite, such as the ArgsCase parameterized cases for include-path splitting, tests small pure helpers that text_file.h covers.

I will delete the test and drop the include rather than stub or mock DoCImport. Mocking would keep the coupling to the importer, and the message order is really an integration concern. I still need to confirm that Collect, FileExists and the three file-name constants are either used by other tests or declared somewhere other than cimport.h. An unused helper in the anonymous namespace could trigger warnings. Whether another test already covers these opening messages and the no-leftover-files behaviour also needs a look, so that coverage is not silently lost.